Query events from the Cassandra sniffer are buffered in a single shared place and flushed only when the capture goes idle. Under concurrent capture tasks this ties delivery to idleness and mixes events across tasks. Events should instead be collected and flushed per capture task. Code that runs outside any task should still deliver its events promptly rather than leave them stranded.

Right now CassaConnectionState::send calls StageEvent on shared_->Events, and the factory registers OnIdle to run FlushEvents. That is one global staging buffer drained only on idle. The factory can also hand out a per-task object through OnTask, so I'll return an EventStage from it. Each task then owns its buffer and flushes it itself. send will use the connection's stage_ when it is set. The absence of the Events channel still means events are dropped, as before.

The edge case is a send with no task stage, for example from a path not driven by a task. For that I build a local EventStage, stage the event, and flush at once so nothing waits on an idle callback that no longer exists. The prepared-statement registry's Report changes in the same spirit: instead of sending from whatever thread registers, it returns a QueryEventPtr, which may be null, so the registering connection sends it on its own task. The registry tests need their callbacks updated to return an empty QueryEventPtr. A test should confirm that events sent without a stage still reach the channel.